The preset's help text does not say how it handles a page photographed on a scanner's dark bed, whether straight or skewed, or JPEG compression ringing beside an edge. Users need this documented so they know what trimming to expect from the preset.

PresetUsage is a translatable usage string. It explains that the preset classifies each picture and picks the blank colour, tolerance, dust, shading and scanner edges per picture. That is why --tolerance, --dust, --shading and --scanner-edges are refused with it, while --color, --margin and --edges apply as usual. It then says the report adds class and confidence. The text is silent on two behaviours. A page on a dark scanner bed, straight or skewed, is trimmed to what its paper holds. JPEG ringing next to an edge counts as margin. Users otherwise have to guess at both.

I will add one sentence before the report sentence and rewrap the lines so they stay about as wide as the rest of the text. The class list and the statement that result lines stay the same remain unchanged. Because the string goes through QT_TRANSLATE_NOOP, existing translations become stale and the translation files probably need regenerating. Any test that compares the help output exactly will also need updating.